The HTTP server's header deadline and body idle timeout are fixed at compile time, so an application cannot tune them and tests of the timeout paths must wait the full default periods. Destroying the server while connections are still being served can leave those threads using the handler table and app directory after they are gone. The server's own error and "unsupported method" replies cannot be built or checked on their own. I want per-server timeouts with the current defaults, a clean shutdown on destruction, and testable error pages.

Today `kHeaderDeadlineMs` and `kBodyIdleMs` are static constexpr members, so every instance uses the same values. I will keep the defaults of 60000 and 30000 as member initialisers and add setters. The connection threads read these plain ints, so the setters are meant to be called before `Start`. I'll document that, or at least check that no caller changes them while the server is running. `kMaxContentLength` belongs with the request parser, which decides the verdict on a head, so it moves there. This header then includes the parser's header. Any code that writes `TDXHTTPServerCore::kMaxContentLength` has to be updated, and I still need to look for it.

The shutdown problem comes from destruction order. The base destructor already calls `stop_and_wait`, but it runs only after the derived members `handlers_` and `appdir_` have been destroyed. A connection thread still inside a handler would then touch dead objects. So the derived class gets its own destructor that calls the base's `stop_and_wait`, now protected, before any member goes away. The base destructor then calls it a second time. That repeat should be harmless because `Stop` is probably idempotent and `threads_` is already 0, but I want to confirm it.

The error page is currently produced inside the session code. I will make it a free function so a test can check its exact form: "HTTP/1.0 " followed by `StatusText(code)`, a blank line, then the page. Unknown codes come out as "500 Internal Server Error". The message is inserted as given, because callers pass only their own text. The unsupported-method page is a "400 Bad Request" that HTML-escapes the method, since that text comes from the request. Tests should pin down the page formats, the escaping of something like `<`, that a short header deadline or body idle time ends a session, and that destruction waits for a handler that is still running.